Switches on an item's stored type code fall through to a silent `default`. Adding a new DXF item kind therefore gets no compiler warning at any of these dispatch sites, and it quietly gets treated as "no geometry". The crossing counter is one such site. Every kind should be listed explicitly so the compiler flags an unhandled kind. Raw codes that match no known kind must still yield zero.

Right now `item_crossings` switches directly on `ih_ItemType`, which is a raw integer. It handles lines, arcs, and the polyline-like cases, and a `default` returns 0. Because the switch is on an integer, `-Wswitch` can't tell us when an enumerator is missing. I want to validate the code first with `is_item_type` from `model/item_types.h` and then switch on the enum that `item_type` returns. This is the same pattern I'm applying to `add_item_vertices`, `item_length`, `DXFMoveItemEnd`, and the filter code. A code that isn't a valid item type returns 0 early. That keeps the old behaviour for garbage values and avoids converting an out-of-range integer to the enum.

I'm not keeping a `default` inside the enum switch, because a `default` is exactly what hides new kinds from the compiler. Instead I list every kind that produces no crossings (block, insert, text, ellipse, spline, and the rest) and let them `break` to a final `return 0`. The trailing return also covers compilers that don't see the switch as exhaustive. Ellipse and spline staying at zero is existing behaviour, and I'm not changing it here. Tests should check three things: an out-of-range type code returns 0, a null item returns 0, and line and arc crossings still return the same counts as before.